The playback timer driver asks the GUI thread to check for owed missing-file messages on every 1 ms tick of the GUI clock, even though such messages are rare. The GUI thread should be woken only when the playback timer actually owes a message, so it stops polling for nothing.

Today PlaybackTimerDriver holds a ClockSubscription on the GUI clock, and every tick calls timer.ShowMessages(). The only thing that can produce a message is StartSequence on the playback thread when stat fails and a path is pushed onto missingFiles. So I'll let the timer report that moment through a callback, guarded by messageLock. The driver then owns a GuiWake whose work is ShowMessages and hands the timer a callback that only calls Wake. The callback runs under the message lock on the playback thread, so all it may do is post. The driver no longer needs a GuiClock, which means its constructor, PlaybackSet and the test harness all change to match.

Because the driver registers itself with the timer, its destructor has to clear the callback. Otherwise the playback thread could wake a GuiWake that no longer exists. Setting the callback takes the same lock that StartSequence holds while calling it, so the clear cannot cross a call already in progress. A test should check that a missing file leads to ShowMessages through the wake and not through any clock tick. It should also check that a file going missing after the driver is destroyed calls nothing.